Some statements in the pak format tests run past the project's column limit. Examples are the call that builds the two-file archive and the assertions that ParsePakDirectory returns kOk. The other test files have the same problem, and the using-declarations in one of them are out of order. The project's formatter flags these lines. The tests should be reflowed to match the configured style so formatting checks stay clean, with no change to what any test asserts.

In this file, TwoFileArchive passes the whole BuildPak call to EXPECT_TRUE on one opening line, with the initializer list hanging under it. Two tests, ParsesWhatItBuilds and EndMarkerFirstMeansNoEntries, put the ParsePakDirectory call and the kOk comparison on a single line. Each of those lines is longer than the column limit the formatter enforces. The fix is mechanical. I break after the macro's opening parenthesis, or before the second argument of ASSERT_EQ and EXPECT_EQ, and indent the way the formatter would.

I am not restructuring anything, for example by pulling the entries into a local variable or adding a helper for the parse-and-check pattern. That would change more than style and mix refactoring into a formatting pass. The expressions, literals and argument order all stay exactly the same. That includes the 64-bit constant, the byte lists and the entry names with their escaped backslash. So the assertions and the archive bytes are unaffected. I need to watch that wrapping the initializer list keeps the nesting of braces and the trailing archive argument intact.

The same pass covers the sibling tests. The pak interface test gets its using-declarations sorted with the TestSupport ones first, and gets a wrapped Find signature and BuildPak call. New test files are written to the same style from the start. No test needs to be added, because behaviour does not change. The check is that the suite builds and passes as before, and that the formatter reports nothing for these files.